Several parts of the codebase each carry their own little helpers for reading and writing little-endian integers in byte buffers. The 7z archive index reader has its own Le32 and Le64 plus an inline 16-bit decode for UTF-16 names, and the download log, the icon loaders and the program classifier each carry a private variant. These copies differ in style and in how they handle sign and width, and so a byte-order bug can hide in any one of them. All of them should use one shared set of fixed-width encode and decode routines, with no change in behaviour.

Today the archive index parser decodes little-endian values with two file-local helpers. Le32 assembles four bytes with shifts and casts only the top byte to uint32_t, because the low bytes promote to int. Le64 joins two Le32 calls. ReadNames builds each UTF-16 code unit inline from p[0] | p[1] << 8. These helpers back the start-header checks: the CRC compared against bytes 8..11, the next-header offset and size at 12 and 20, and the header CRC at 28. They also back the per-item CRCs in the CBytes digest reader and the attribute word in ReadAttributes, where bit 0x10 marks a directory.

The problem is duplication more than a present fault. The same arithmetic lives in this file, in the log's Put32, Put64, Get32 and Get64, in two icon readers (Le/PutLe and a u32 lambda), and in ReadLe in the program classifier. Each copy re-solves integer promotion on its own. The log's versions also do a signed/unsigned round trip. One shared header, platform/coding.h, with DecodeFixed16/32/64 and matching encoders, lets every caller use the same vetted code.

For this file I am not renaming call sites to a local alias. I am bringing DecodeFixed16, DecodeFixed32 and DecodeFixed64 in with using-declarations, next to the existing ReadAt alias, and calling them directly. That keeps each call site's intent obvious. I could keep Le32 as a thin wrapper, but that would keep a second name for the same thing, which is the very drift I want to remove. Each call site here already passes a const unsigned char*, so no casts are needed. The log file is different: its buffers are char and its values are signed. There I keep thin Put/Get wrappers that cast at the edge, rather than making the shared API accept char.

The edge cases are width and sign. DecodeFixed16 must return an unsigned 16-bit-or-wider value, so that the static_cast<char16_t> in ReadNames gives the same unit as before, including surrogates and units above 0x7FFF. DecodeFixed32 must not sign-extend when byte 3 is 0x80 or higher. Otherwise the CRC comparisons against lzma_crc32 and the attribute mask would change. DecodeFixed64 must put the high word above the low word exactly as Le64 did. The bounds checks around these reads, the end - p < 2 test and the Skip(4) calls, are left alone. The new helpers read exactly the bytes the old code read.

Other callers need the same treatment, and the removed local helpers must have no remaining users. The icon writer calls DecodeFixed16 and PutFixed32 unqualified, and the classifier calls DecodeFixed16 and DecodeFixed32 unqualified. That probably works through the namespace they sit in or a using-declaration, and it still needs a check at compile time. Tests should pin down round trips for 16, 32 and 64 bits, with values whose high bit is set in every byte. They should also check that a known 7z start header still parses to the same offset, size and CRCs, and that a name containing a non-ASCII UTF-16 unit decodes unchanged.